Several lines in the progress line printer run past the column limit the rest of the project keeps to. This makes them awkward to read and review side by side, and likely fails the formatter check. The wanted outcome is the same behaviour and output, with every line within the limit.

ProgressLine::Print works out the elapsed seconds, fills a ratio string once bytesWritten is nonzero, and prints one carriage-return progress line to stderr. Two statements are wider than the column limit. One is the single-line if that calls snprintf. The other is the fprintf call, whose first line ends with the filesTotal argument. The code is correct. The problem is only width, and the packing code elsewhere has the same wide-line issue and is being wrapped to the same limit, so this looks like a formatter run.

I move the snprintf onto its own line under the if, without adding braces, and rewrap the fprintf arguments so filesTotal starts the continuation line. I keep the format strings, the argument order and the "  - %" placeholder exactly as they are. Because the change is whitespace only, there is no new behaviour for a test to pin down. It is enough to check that the build still passes and that the formatter reports nothing left to change.